The main window class does far too much. Besides being the frame, it owns the label table, the current language and its help file, the shared child font, the translation of Qt's own dialogs, and the whole banner slideshow: two pictures, fourteen decoded images per language, a timer and the current index. None of this can be exercised without building the full window, and every change to labels or banners touches the frame. I want the language state and the banner rotation to live on their own, with the window behaving exactly as before: same captions, same help file, same banner timing and tooltips.

Right now frmMain holds a unique_ptr to LabelTable, plus the plain members mvFont and mcHelpFile. OpenFormLabelFile does a lot of work itself. It adds missing rows, builds the table, takes the font from it, sets gcLanguage, calls translateQtDialogs and builds the help path from ProgramFolder. GetWord returns a single space when the table is null, which happens after unload. The banner side is spread across m_picture1, m_picture2, two arrays of 14 QPixmaps decoded lazily through bannerImage, m_timer1 with a 3000 ms interval, miBanner, and NextOtherBanner and NextEnglishBanner. Form_Load sets miBanner to 1 and starts the timer, and Form_Unload stops it.

I split this into two pieces. The first is a value-held language session that owns the table, font, help file and language logic, with open, close and word. The second is a banner rotation object, parented to the window and held by pointer, that owns both pictures, the images and the timer. I keep the session as a plain member because its lifetime is the window's. The banner rotation is a widget-bearing QObject, so a raw pointer under Qt parenting fits it better than a unique_ptr.

Many callers still read mvFont and mcHelpFile directly, and I don't want to rewrite them all now. So I turn both into reference members bound to m_session.font and m_session.helpFile. Binding a reference to a member of a not-yet-constructed m_session is fine as long as nothing reads through it during construction. I still need to check that nothing in the constructor does. The old labelTable() accessor gives way to languageSession(), so any command that rewrote setting rows through the table pointer has to go through the session instead; I'll search for those call sites. bannerIndex moves out of line and delegates to the rotation. fitToContents and MenuLabel have to reach the pictures through the rotation's accessors. Form_Load calls start and Form_Unload calls stop, and unload calls m_session.close() where it used to reset the table. The includes for QPixmap, QTimer and array go away, and the QTimer connection leaves the constructor.

For tests, the session should return a single space from word both before open and after close, the way GetWord did with no table. After open it should report the stored language and pick VelmoraE.html for English and Velmora.html otherwise. For the rotation, start should show banner 1 and each tick should advance through the 14 and wrap. English and other-language images must come from their own sets. The pictures' tooltip must still come from HZ008.